The service's startup and lifecycle code, and the tests that drive it, still use snake_case type names such as service, app, result, service_options, router and cors_verdict. The rest of the codebase is moving to PascalCase for types. Service::create also repeats the same "check, then return the error" step for every fallible call, which hides the actual startup sequence. I want the types renamed consistently across the service, its header and the test fixture, and the error propagation made shorter and easier to read. Startup, seeding, routing and error responses must behave exactly as they do now.

Today Service::create, still spelled service::create, runs a fixed sequence. If the database is not ":memory:", it makes sure the parent folder of db_path exists. Then it opens the database, migrates it, builds the app state and asks has_data whether the database is already filled. When the reset mode is reset_to_seed and data exists, it clears the data inside a transaction and marks the database empty. If the database is empty, it applies the seed. Every fallible step is written as "auto x = call(); if (!x) return x.error();" and the value is then read through *x or **db. That makes filled a result<bool>, which the code keeps dereferencing and even assigns through with *filled = false. start_in_background does the same with bind().

There are two reasons to change this. The first is naming: the type names clash with the PascalCase convention the code is being moved to. The header, the test fixture and the test suites (service_test, json, the local helper structs) all have to move together, or the build breaks. The second is noise: the error plumbing takes more lines than the sequence it guards. I plan to use TAVRIN_TRY as an expression that unwraps a Result or returns its error from the enclosing function. db then becomes the plain database handle, and filled becomes a plain bool that can simply be set to false. I still need to check that the macro works both for results that carry a value, like Database::open, has_data and bind, and for results that carry none, like migrate, clear_data, tx.commit and apply_seed, where it is used only as a statement.

I am keeping the value-return style and not reaching for exceptions. The service already reports failures as values, and the test fixture reads created.error().message, so the Result contract at the boundary stays as it is. Only the internal propagation gets shorter. The folder-creation branch still returns internal_error with the path and ec.message(), because that is not a Result being forwarded.

There is one behaviour-adjacent spot: the exception handler. It currently writes write_error(res, internal_error("the service failed")). I will write the status and message directly as {500, "the service failed"}, the same brace form the CORS refusal already uses with 403. That avoids building an error value just to turn it back into a response, and it keeps the response the same only if internal_error maps to status 500. I need to confirm that before relying on it.

Several edge cases need care. In the reset path, when clear_data or commit fails, the early return leaves the Database::Transaction to its destructor. That is the same as today, and it probably rolls back. Options are moved into App before a->options is read, so every later read must keep going through a->options and never through the moved-from options. The ordering of the filled flag must be preserved: reset sets it to false, and that is what triggers seeding. In start_in_background the port is still needed after the background thread starts, so the unwrapped int must be kept as a local value. The renames also reach ServiceOptions, ResetMode, ControlMode, CorsVerdict, Router and Database. Any other file that still uses the old names will need a look.

For tests, the existing suite is the main pin. The renamed ServiceTest fixture should still create the service with ":memory:" and control enabled, start it in the background and get a port. The CORS, bad-body, 413, 404 and scripted-fault cases should pass unchanged. A useful addition is a test that forces a handler to throw and asserts a 500 response with the message "the service failed". If it is cheap, a reset_to_seed run against a filled file database would also confirm that reseeding still happens.